Our HTTP client needs to behave better with hostile or misbehaving servers and in networks that need a proxy. A reply of any size is buffered whole, and a gzip body can grow without limit once decoded. A server that sends one byte now and then keeps a request alive forever, because only idle time is timed. Redirects can carry a POSTed form to another host or port. Proxy settings in the environment are ignored, so users behind a proxy cannot connect. We want a cap on the decoded body, an overall deadline, redirects kept to the original origin, and environment proxies honoured, with loopback always direct.

Today the transport sets up each libcurl easy handle with redirect following limited only by scheme. From https it may go only to https, and from http to either. That covers downgrade but says nothing about host or port, so a 307 or 308 after a POST resends the form body to whatever server the Location names. The proxy is forced off with an empty CURLOPT_PROXY. onBody appends every chunk to m_body with no bound. The client's one timer, m_timeoutMs at 60000, is really an idle timeout, so a trickle keeps resetting it.

For the body cap, CURLOPT_MAXFILESIZE_LARGE alone is not enough. It only stops a declared Content-Length, and it says nothing about a close-delimited body or a gzip body that expands after decoding. I set it so an oversized declared length fails before any body arrives. I also count in onBody, which sees decoded bytes because CURLOPT_ACCEPT_ENCODING is on. When a chunk would pass the cap, I mark m_tooLarge, clear m_body and return 0. complete() then reports TooLarge rather than the write error libcurl gives, and drops any partial body, so nothing reaches the caller. The test must be exact at the boundary: a body of exactly the cap passes, and one byte more fails. CURLE_FILESIZE_EXCEEDED also maps to TooLarge. The cap is passed in through send(), since it is a per-client setting.

For redirects, CURLOPT_REDIR_PROTOCOLS can only pin the scheme, so I tighten it to the request's own scheme and check host and port myself. In onHeader, for a 3xx status, I resolve the Location against the current address before libcurl follows it. If its scheme, host and port differ from the origin recorded at begin(), I set m_redirectRefused and return 0. To compare like with like, originOf parses both sides with libcurl's own URL API and the same flags it uses for Location, with default ports filled in. That way a scheme-relative target or an implicit port compares correctly. A refused redirect is not a transport error. complete() clears the error, so the 3xx itself fails the request as a Status error with that code. Nothing reaches the other server.

For proxies, I stop blanking CURLOPT_PROXY so libcurl reads http_proxy, https_proxy and ALL_PROXY itself. I build CURLOPT_NOPROXY from no_proxy, falling back to NO_PROXY, and always append localhost, 127.0.0.0/8 and ::1 unless the value is already "*". A proxy cannot reach the local development backend. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps a proxy's CONNECT answer from being taken for the server's reply.

The overall deadline probably lives next to the idle timeout, checked from onProgress against the injected clock, so tests can advance time rather than wait. The client gains a settable deadline and body cap, each with a default that the tests' cleanup restores. HttpOperation probably needs a look to pass both along.

The tests need a raw server, because the backend fake cannot trickle, send close-delimited or gzip bodies, redirect, or act as a proxy. The gzip helper wraps qCompress's deflate stream in a gzip header with CRC-32 and length. The tests should pin these behaviours. Each over-cap framing fails with "resource exceeds maximum size" and an empty body. A trickle survives until one millisecond before the deadline and times out at it. Each cross-origin redirect row gives one request and zero at the other server, while same-origin ones are followed with the same body. For proxies, the request line the proxy sees is checked, an https CONNECT refused with 403 fails, and loopback goes direct.